The stress test's good-module stage only checks that reading the good bitcode returns a module. A read that succeeds but yields a malformed module goes unnoticed, and the library's verifier is never exercised while the host's null-check probe is faulting on other threads. Each good read should also be verified, and a broken result should be reported as a failed good read.

Right now readGood calls zelto_ReadModule with the stage's own context, runs checkThreadState("a good read"), and treats only a NULL module as a failure, which it reports under GoodReadsFailed with the collected messages. So verification, which is a library stage in its own right, never runs under the host's signal handling. A subtly corrupted read would also slip through to optimisation and emission. There the symptom would only show up as "emissions different from the reference object", a failure that points at the wrong stage.

My plan is to verify right after a successful read, inside readGood. I'll pass the same Messages buffer and collectMessage callback, so the verifier's complaints land in the existing failure report. If zelto_VerifyModule reports a problem, I destroy the module and set M to NULL, which reuses the existing failure path. I won't add a separate counter. Instead I'll widen the text for GoodReadsFailed to cover broken modules, and add "verification" to the list of stages in the header comment. A second checkThreadState call after verifying catches any signal-state damage the verifier itself causes. The verifier's return convention, where nonzero means broken, still needs confirming against its declaration. A test should show that a damaged-but-parseable good module is counted under this failure.